Today every blocking job a command hands out runs on a blocking-pool thread, while the task that awaits it suspends and is later resumed on a worker. A simple request therefore crosses threads twice: it is handed off to a blocking thread, then handed back to a worker. That costs latency for no gain.

When a task hands out a job and awaits it right away, the job should run on the task's own thread, and the task should go on there. No worker may ever block, other tasks must still find a worker at once, and the blocking pool's limit must still hold.

Right now run_blocking builds the job's wrapper inline and passes it to blocking_.submit straight away. If the submit fails, the state is finished with a "job was cancelled: " JoinError. When the job finishes, JobState::finish resumes the waiting task through the task pool's resumer, so the task lands on whichever worker is free. BlockingJob::wait and await_suspend only check the outcome and park. The upshot is that the common pattern of run_blocking followed immediately by co_await always costs two thread switches: task to blocking thread, then back to a worker.

I want the awaiting thread to run the job itself. It can't simply call the job inline, because that would block a worker, and the guarantee in the header (a stalled device holds no worker) is the whole reason the pools are split. So the thread has to leave the worker pool while the job runs. The worker pool stops counting it and can start another worker for new tasks. Meanwhile it counts against the blocking pool's limit as a borrowed thread. When the job ends, it rejoins and resumes the task on the spot. The ThreadPool state needs to track this: an "away" count for its own threads that are out, a "borrowed" count for foreign threads running its work, and a link from the worker pool to its jobs pool. A thread that comes back to a full pool ends once its work is done. ThreadPool gets Runtime as a friend so that Runtime can reach that state.

I could have decided at await time, or in run_blocking by checking whether we are on a worker. But in run_blocking we don't yet know whether the task will await right away. So the job is held back for the rest of the step instead. A thread_local step record, set up around each piece of worker-pool work, keeps one pending job. co_await or wait() calls detail::start_if_held, which runs the held job in place if it belongs to that step. If the step ends, or a second job is handed out, the held job is queued normally. That covers dropped handles (the COV listener), jobs awaited only in a later step, and jobs handed out off the worker pool, all of which keep the old path. To make cancellation uniform I'm adding a type-erased JobStateBase with a virtual cancel. The release code can then cancel a job whose type it doesn't know, and run_blocking can use the same call.

There are edge cases. If the blocking pool is at its limit, start_if_held must queue the job rather than run it, or the limit stops meaning anything. Holding a job back also means it doesn't start until the await or the end of the step. So a task must never block on the job's effects by any other means, for example waiting on a future the job sets. Only co_await and wait() are allowed, and the header has to say so explicitly. Nested steps need the outer step pointer restored. start_if_held must also ignore a state that isn't the one currently held, so awaiting an older job doesn't run a newer one.

The header doc, the ThreadPool comment, thread_count's meaning (counted threads only), and the task header's description of where tasks resume all need rewording. The pool implementation also needs the accounting changes: add_thread_if_wanted should compare threads plus borrowed against max_threads.

Tests should pin down the key behaviour. With one worker, a task that awaits its job sees the same thread id before the job, inside it, and after it, and another spawned task still runs while the job is blocked. A task holding an AppState lock across such a job must hand the lock on to every waiter once it lets go. Queued-fallback cases, such as a dropped handle or a full blocking pool, probably need coverage as well.